When a record is appended to a log that seals, the sealer reads the new record back from the log before sealing it. It should seal the record exactly as the append meant to write it, without depending on reading those bytes back.

Today `SealNewRecords` walks from `header.first + entries` up to `records` and reads every record with `ReadAt`, throwing end-of-file when a read comes up short. That includes the record `WriteEntryToLog` has just written at `end / kEntryBytes`. So the sealed bytes are whatever the read returns, not the entry the writer holds in memory. The read is an extra step that can fail, and it ties the seal to that read succeeding. I will pass the appended `LOG_ENTRY_STRUCT` in, which is `*m_pEntry` at the caller, and use it when `index == recordsBefore`.

Earlier records left unsealed by a previous failure still fall below `recordsBefore`. They keep being read from disk, because there is no in-memory copy of them. The declaration's comment has to say that `appended` is the record written at `recordsBefore` and is not read back. I should check how `records` is computed, so that a failed write does not get the in-memory entry sealed anyway. A test should seal an append and confirm that the chain covers exactly the entry's bytes. It should also confirm that a backlog of unsealed earlier records is still sealed from the file, in order.